The toolbar's modal menu loop has no tests covering how a toolbar drives its drop-down menus. We want tests that pin down: a submenu button opens its menu directly below the button, aligned with its left edge; clicking an item in that menu runs the item's click handler and leaves the loop with no mouse capture held; Escape closes only the open popup first, leaving the toolbar in its loop; a keyboard accelerator opens the matching submenu; and the chevron popup lists only the buttons that did not fit. Without these, regressions in menu tracking go unnoticed.

The existing Toolbar fixture already gives me a top dock, a Bar helper that builds a toolbar with a couple of plain buttons, Tool for adding other dock members, and the Pump and RunScript helpers for driving input. It has nothing about submenus. So I'll derive a small fixture from it that builds a bar with two buttons, then adds a TDKSubmenuItem captioned "&Marks" with an image and dkoDropdownArrow, holding two items "Mark &1" and "Mark &2". Each item's OnClick appends its caption to a vector. That gives every test one observable record of what ran. Two small helpers complete it: one finds an item's view on a TDKView and returns its centre in screen coordinates, and one returns the currently open popup through OpenViewerView.

The first test clicks the Marks button and, while the popup is open, records its window rect. It also converts the button's BoundsRect to screen coordinates through the bar's ClientToScreen. I then expect the menu's left to match the button's left and its top to match the button's bottom. The popup only exists during the loop, so both the measuring and the second click have to happen inside script callbacks. For the same reason, the click on the second item is posted as raw move, down and up input at a point computed at that moment, not queued up front. Afterwards I check three things: exactly "Mark &2" ran, InModalLoop is false, and GetCapture returns null. A click that runs the item but leaves capture behind would otherwise pass unnoticed.

The Escape test checks that leaving the loop takes two steps. After the first Escape, no popup should be open while the toolbar view still reports InModalLoop. After the second Escape, the loop ends, no capture remains, and nothing ran. If Escape tore down the whole loop at once, the intermediate flag would catch it.

For the keyboard path, I drive KeyboardOpen('m', false). It probably blocks in the loop, so the script has to be built beforehand and run from inside it. One detail matters here: accelerators only apply to items whose caption is visible, so I clear the image index first. Otherwise the button shows only its icon and 'm' would not match. The first callback records the selected item, and I expect "Mark &1" to be preselected. Down then Return should then run "Mark &2". I check `ran` only after a Pump, in case the handler is dispatched after the loop returns. A letter that no item uses, 'q', must return false and open nothing.

For the chevron, I add a wide tool to the same row and move the bar to dock position 720, which squeezes it. I assert that the chevron item is shown before clicking it, so a layout change fails loudly here rather than further down. Inside the popup I collect the indices of the viewers that are shown. The expected result is only index 2: roughly 70 pixels fit inside the frame, 58 before the chevron, so the two plain buttons (46 together) stay and the 31-pixel Marks button moves into the popup. Two Escapes close the popup and then the loop.

These tests depend on what the toolbar and popup classes expose. That includes Find, Window, ViewerCount/Viewers, Selected, InModalLoop and ChevronItem, plus the raw input helpers. I still need to check that each of these exists with the behaviour assumed here, and add whatever is missing in those files. I'll put the new fixture in its own anonymous namespace after the existing tests, so it does not disturb them.